The joystick and keyboard viewer is wired into the main window through a central window registry and a table of hook slots (JoyShow, JoyUnload). The viewer has to implement a shell-window interface, and the main window has to fill the hooks at start-up. I want the viewer to stand on its own. The main window's joystick key should show it, creating it on first use at the bottom right with focus. It should be unloaded when the program ends, and a later show should make a fresh one. The aim is to stop every window depending on the registry.

Today frmJoy derives from IShellWindow and overrides ShellWidget and UnloadAtExit (true). Its constructor adds itself to mdiMain's Registry(). RegisterJoyWindow(ShellWindows&) fills Hooks.JoyShow and Hooks.JoyUnload with lambdas that share a QPointer. So the viewer exists only through that hook table, and so do its tests. The datalog and set-up windows are moving off the same registry at the same time, so keeping it alive for frmJoy alone makes no sense. I'll drop the IShellWindow base and the WindowRegistry include. The header will forward-declare mdiMain instead of ShellWindows. It will expose two free functions: ShowJoyWindow and UnloadJoyWindow. They work on a static QPointer<frmJoy> slot in an anonymous namespace. I'm choosing a guarded static over a member of mdiMain so the main window doesn't need to know the viewer's type.

The exit unload that UnloadAtExit provided now comes from UnloadAtProgramEnd(this), which the constructor calls when mdiMain::Instance() exists. Unload closes the viewer, and the viewer deletes itself; the QPointer nulls, so the next show rebuilds and calls Form_Load again. Wherever the joystick key and project unloading called the hooks, they probably need to switch to these functions; that still needs a look. In the test fixture I'll drop RegisterJoyWindow and tear down with UnloadJoyWindow. The test should find the viewer as a child of main via findChildren. It should pin down that repeated shows reuse one window and that a show after unload creates a new one.